Failure injection today lives inside the in-memory fake database. That means a failing open, statement or commit can only be simulated against the fake, never against a real connection. We want to run the update against an actual database file and see what a failed statement, a half-written table or a failed commit leaves in it. To allow that, the same faults should apply to any connection. The check tests and the other fake-based suites should keep working with failures and call counts taken from that same shared mechanism.

The check test's fixture builds a FakeDatabase and hands its Factory() straight to cnMain_. The fake also does its own bookkeeping: it keeps `calls`, `execute_count` and `open_strings`, and it carries a `faults` struct with switches such as `fail_open`. WriteThePatch runs every patch statement through a connection so the patch is already present. It then has to clear `calls` and zero `execute_count` so the test sees only what RunCheck did. With injection and recording fused into the fake, a real SqliteConnection can't get the same faults. The new on-database run test needs exactly that.

My plan is to move the faults and the recording into a FaultInjection object. It wraps any connection factory and passes each call through to the wrapped connection. In this test cnMain_ becomes injection_.Wrap(database_.Factory()). The seeding connection in WriteThePatch still comes directly from database_.Factory(), so it never passes through the wrapper. That is why the two reset lines can go: the wrapper's counters start at zero and only see RunCheck's connections. The assertions switch to injection_.counts.execute and injection_.opened(). The unopenable-database case uses injection_.faults.fail_every_open in place of the fake's fail_open.

Member order matters here. injection_ is declared before cnMain_ so it is already constructed when Wrap is called. The other fake-based tests need the same rewiring: update_run's Opens() and its executed() counts, and the JSON report test, whose expected error text becomes kInjectedFailure. The test here should still pin down that a check opens with Mode=Read and executes nothing. It should also show that a database that can't be opened is found but never reported up to date.